The instrument store keeps instruments from the server whose key names no market. Those records can never be reached, and they arrive again with every list. They should be refused and counted, not stored. The block-lookup test still needs a market-less instrument to check that BlockOfMarket returns null.

Today the Blocks test makes its market-less instrument by passing Key(7, 1) through AddInstrumentsFromServer and then finding it with FindByCode. Once the server path refuses any key whose market index is at or beyond marketCount, or whose market has no usable dirCode, that call leaves nothing in the store. FindByCode would then return null and the ASSERT would fail. The case itself is still real, because an old table file can probably still load such an instrument. BlockOfMarket has to keep handling it, so the test should keep covering it.

I could pick a key that does land in a market, but then the instrument is no longer outside every market. Instead I build the InstrumentInfo by hand: push it onto s.instruments, set key to Key(7, 1), and call SetCode("lost"). The test must still pin down that BlockOfMarket returns nullptr for it and that OwningBlocks copes with it next to real instruments. The refusal itself is covered by the list tests in the other file.